When several scenes of a template use the same background video, downloading the template queues that video once for each scene. The same file is then fetched again and again to the same path. That wastes bandwidth and time. Each missing background file should be fetched only once per template.

In TmplDownloadManager::download I go through every scene of the template and skip any that are not VideoBackground. I also skip a scene whose file is already on disk, but only when its name passes isSafeFileName and the file exists. Every other scene gets its own DownloadItem. Themes now name a background by what it shows rather than by scene id, so several scenes can have the same bgFileName. Each of them passes the exists check because nothing has been downloaded yet, so the same file is queued more than once. The fix is to keep a QSet of the file names already queued in this call and skip a scene whose name is in it.

I key the set on bgFileName, not on the resolved path. An unsafe name gets an empty path, so keying on path would merge unrelated unsafe names into one entry. The exists check stays first, so a file with a safe name that is already present is never queued at all. A test should build a template with two or more scenes sharing one video and check that exactly one request reaches the server for that file.